Parsing a received frame's headers costs too much on the hot path. Each header entry searches the whole list for a same-named entry, so time grows with the square of the header count. On top of that, the cutter parses a usual frame into its own copy and then hands it over. Usual frames should parse in one pass, with cost close to linear, and give exactly the same headers and body as before, including for repeated, case-varied or empty-valued names.

Both header loops in TKsParsedFrame, ParseHeaders and ParseHeadInPlace, put each entry in with headers_.Set. Set goes through SetHeaderEntry, which looks for an existing entry under the ASCII-folded name. That search is needed only when a name repeats, and in real frames that is rare. I will switch both loops to a new list operation, Add. Add keeps a 64-bit mask of the name lengths it has seen, taken modulo 64. Two names that match under folding always have the same length, so a length not yet seen means no match, and the entry can be appended without a search. If the length bit is already set, or the value is empty, Add falls back to Set. Set probably has its own rule for empty values, so those go to it unchanged.

The fast path is only sound while the list has been filled only through Add since its last Clear, so Clear must also reset the mask. I still need to confirm that both parse paths clear headers_ before their loops. The cutter's extra parse step and its handover through TakeFrom, which relied on swapping lists, are going away in favour of parsing straight into the caller's frame, so TakeFrom and the list's Swap can go. Tests should cover repeated names, repeats that differ only in case, empty values, names whose lengths differ by 64, and a frame object reused across frames, all giving the same result as Set did.